The trial balance and the ledger card are both started from Button19, and each run begins the same way. Each checks that the books are open, reads the journal again, resets ProgressBar1, reads the month and account boxes and writes the month names into the report header. Each also drives the bar while it walks the journal. This start-up code is currently written out twice, in two files, along with the account-bound helper. Any fix to one copy can silently miss the other. The two runs should share one start-up and one progress behaviour, and work exactly as they do now.

Both paths open with the same sequence today. Each throws "A könyvelés táblái nincsenek megnyitva" when Table1 or Table2 is closed, reopens Table1, and sets ProgressBar1 to a 0..1000 range at 0. Each builds a window with the months from ComboBox9 and ComboBox10 (index plus one) and the bounds from DBLookupCombo3 and DBLookupCombo5, defaulting to "0" and "9". Each then sizes report_header to two rows, the second with four entries, and puts the first and last month names in positions 2 and 3. The progress lambdas are also identical. They set the bar to done*1000/total, or 1000 when total is zero, and call processEvents excluding user input. The ledger card file even keeps its own copy of boundOf.

I'll move the start-up and the progress step into two TForm2 members, defined beside Button19Click. They need Table1, report_header and widget<>, so members fit better than free functions. The start-up member returns the trial balance Window by value. The ledger card currently declares an lc::Window, so I need to check that lc::Window is the same type as the trial balance Window, probably an alias. Otherwise the assignment won't compile. The month names come from tb::monthNames in both places, which the ledger card already used under its full name.

The call stays inside each caller's try block, so the "tables not open" error still reaches platform::dialogs::error. The ledger card used to look up the bar before the check. Now the lookup comes after it. When the check throws, the bar hasn't been touched, so nothing visible changes. The progress lambdas capture this and look the bar up on each call, which is a small cost per step.

The header needs a forward declaration of reports::trial_balance::Window and the two new declarations. The ledger card file can drop its boundOf along with the QApplication, QComboBox and QProgressBar includes. A test should check several things for both runs. The months in report_header[1][2] and [1][3] should match the boxes. The account bounds should default to "0" and "9" when the boxes are empty. Closed tables should raise the same message. The bar should end at 1000 when total is zero.